The test AFailedCatalogueLoadShowsWithRetryAlsoAfterSavingADeadAdd… (in PageWindowTest) is flaky. After saving settings, the load-failure panel can appear while the settings dialog is still open. The next click on the failure toggle then lands on the dialog and the test fails. The test should reliably click the toggle.

The test types a dead address into the settings input, clicks #settings-save, and waits up to 30s for #load-failure to exist. It then counts the [data-game] entries and clicks "#load-failure .failure-toggle". Nothing waits for the settings dialog to close. The failure element can appear while dialog.settings is still open, and an open dialog takes every pointer click. So the toggle click can miss, and the wait for the failure detail to open then fails. This depends on timing, which makes the test flaky.

The fix is to wait, after the failure shows and before any click, until document.querySelector('dialog.settings')?.open is no longer true. The optional chaining means a dialog that has been removed from the page also counts as closed. A fixed sleep would be slower and still racy. Re-clicking until it works would hide real bugs. Checking the open state is direct, and it keeps what the test asserts the same: the retry UI shows and expands once the dialog is gone.